The error callbacks passed to the help commands, the spoken-feedback class and the document actions are each written out as a bare `std::function<void(const QString&)>` with different names. The way errors get shown should be one named, shared kind across these windows. That keeps the code consistent and the signatures clear.

HelpCommands takes a `std::function<void(const QString&)> showError`, stores it as `showError_`, and passes it on to TFormHelp in ShowGuide. SpokenFeedback holds a similar callback called `showFailure_`, and the document actions' settings struct has one called `error`. All three mean "show this message in the error box", yet each spells out the raw function type. I am introducing a shared `ReportError` type in a dialogs header and using it here. The constructor parameter and the member become `reportError` / `reportError_`. The Guide gets `reportError_` as its error callback. The header includes the new file, and its comment is renamed to match.

This is a rename of the type and the names, not a change in behaviour. ShowGuide still says the launch phrase, builds the Guide and runs it through `runWindow_`. I still need to check that TFormHelp's constructor accepts the new type, probably through the same header. The existing tests should pin down that a speech failure while the Guide is open still reaches the error box.